The segment row's action button in video slicing has fixed Chinese text, "编辑片段", with the tooltip "选择要保留的片段". These strings never reach the translation tools, so the interface can't be localized. The button and tooltip should be translatable, like the labels on the other media pages.

Right now makeSegmentRow builds a TableRowWidget and sets the action button's text and tooltip with QStringLiteral. Those strings never go through the translator, so lupdate won't pick them up and a loaded .qm file has no effect on them. The other pages are also switching their row labels to tr(). Here, though, makeSegmentRow is a free function, not a QObject member, so tr() isn't available.

I'll use QCoreApplication::translate with an explicit context, "videorows", and keep the same Chinese source text. Lookup stays keyed to the existing wording. Any other free functions in this file that set user-visible text should probably use the same context so translators see them grouped together. That needs a check. The source also needs the QCoreApplication include. Nothing about behavior changes: with no translation loaded, the button still shows "编辑片段". A test could install a translator for the "videorows" context and check that the row's button text and tooltip change.